At program start the window builds every dialog it might ever show: the error, hint, result and programming-result boxes, the transfer window, firmware dialog, port chooser, about box, "no device found" dialog, search dialog and device-type chooser. This happens even though a typical run opens only a few of them, and it makes startup slower. Each dialog should instead come into being the first time it is needed and then stay for the rest of the run. Everything that works today must behave exactly as before.

Right now WidgetDialogs::createDialogs stores the main window and then make_uniques all eleven dialogs in a row. It also gives the transfer window its main window and the closed handler that the exchange registered earlier. Separately, attachFirmwareUpdate hands the firmware dialog its controller, which assumes the dialog already exists. Every accessor dereferences its unique_ptr without checking, so the class depends on that up-front construction. The cost is paid once at startup whether or not a dialog is ever opened.

I want each unique_ptr filled on first use. A small template helper in an anonymous namespace can do this: given a std::unique_ptr<Dialog>&, it creates the dialog when the pointer is empty and returns a reference. Most dialogs need nothing beyond default construction, so showMessage, askNoDeviceFound, selectDeviceType, choosePort, showAbout, setSearchPortLabel and execSearch can all go through that helper. Two dialogs need setup when they are born. The transfer window needs its main window and the closed handler. The firmware dialog needs its controller. Each of these gets a private accessor, upDownLoad() and firmwareDlg(), which runs that setup only on creation. I'd rather not push the setup into the helper with a callback; two named accessors read more clearly.

Because the firmware dialog may not exist when attachFirmwareUpdate is called, the update has to be remembered in a new m_firmwareUpdate member. If the dialog already exists, it gets the controller immediately. If not, firmwareDlg() wires it later. The transfer closed handler already lives in m_transferClosed, so upDownLoad() reads from there. That means setTransferClosedHandler needs a look: if it is called after the transfer window is made, it presumably has to forward the handler to the live dialog and not only store it. The main window pointer is likewise read at creation time, so setMainWindow must come before any transfer call. The header comment already says the main window must exist first.

The query functions must not create anything. isNoDeviceFoundShowing and isSearchShowing should return false when the dialog was never made. searchAgainFromNoDeviceFound and closeSearch should build on those queries, so they do nothing when the dialog is absent. isWaitingForUser probably looks at these dialogs too and needs checking for raw dereferences. closeTransfer, on the other hand, goes through upDownLoad(), so closing a transfer that was never shown creates the window first. That is harmless but worth noting. Dialogs are still destroyed by the unique_ptrs when WidgetDialogs goes away, so their lifetime "until the program ends" stays the same.

Renaming createDialogs to setMainWindow makes it clear that the method no longer creates anything. That touches AppStart, the standalone main, and every test that called createDialogs. The class comment should drop the claim about a fixed creation order.

The tests to keep passing are the ones most likely to break under lazy creation. The firmware menu test checks that the real dialog still forwards to the window's update even though the dialog is now made after attach. The transfer tests check that the closed handler fires and that the main window is locked, which proves the late wiring works. The search-escape test checks that the search dialog is found while it runs. programStartOrder checks that showing the transfer window disables the form. A useful extra check is that the visibility queries return false on a fresh WidgetDialogs without crashing.